The board window no longer owns the game as a shared `GameState` plus its own surfaces and fields. The puzzle now lives in a session that the window holds, and the window is built from screen metrics alone. The benchmarks still construct the window the old way and reach into accessors that are going away, so they no longer build. They need to follow the new structure and keep measuring the same things. The "build puzzle" benchmark should time only making, drawing and shuffling the puzzle from an already loaded picture, with no window involved.

The benchmark's `Window` helper today owns a `GameState`, sets `TwipsX`/`TwipsY` to 15, passes the state into `Form1`, and calls `setShuffleSeed(99)`. Everything downstream reads the game through the window: `form.game().exchangeCount()`, `form.game().geometry()`, `form.boardSurface()` and `form.fields().BoardLeft`/`BoardTop`. `reportMemory` builds its own `GameState` in the same way. After the rework, `Form1` takes only the metrics and exposes `session().puzzle()`. The puzzle carries the board surface, the scratch surface, the geometry, the layout and the exchange count. So the state setup goes away, and every access moves to the puzzle.

I'll give `Window` a `puzzle()` helper returning `form.session().puzzle()` so the call sites stay short. `startPuzzle`, `BM_StartPuzzle75Memcpy` and `BM_Move4x4Memcpy` use it for the exchange count and the geometry. `move4x4` reads its board origin from `puzzle().layout()`. `Bound` takes a `Form1&`, so it reaches `form.session().puzzle()` directly for the board and picture-area sizes.

The twips setting and the seed are no longer set here. I still need to check how `Form1` now arrives at twips per device pixel (probably from the metrics) and at a shuffle seed. If the seed is no longer fixed, the "exchanges" counter could vary from run to run.

`BM_BuildPuzzle75Hidden` is the interesting one. It used to call `form.buildPuzzle(picture, …)`, which is not part of the new `Form1` surface. The point of the benchmark was always to leave out file reading and decoding. With the puzzle now a value that `Puzzle::build` makes from a `Surface` and a `PuzzlePlan`, I can also leave out the window.

I considered keeping it window-driven through `startPuzzle`, but that brings the file load back in, and then it duplicates the first benchmark. Instead I start the window once at 75×75 and copy the layout and board width/height from the shown puzzle into a `PuzzlePlan`. That way the geometry matches what the real window would produce. I then drive a standalone `PuzzleSession` over a do-nothing `BoardScreen`, so drawing to the screen costs nothing and only build plus shuffle is timed.

Each iteration needs a fresh `Surface`, because `Puzzle::build` takes it by move. It is sized like the shown puzzle's scratch surface, and the picture is copied in row by row. That copy is part of the timed loop, but it is small next to the shuffle.

The copy has some edge cases. The decoded picture is converted to `Format_RGB32` so that a scanline is laid out as 32-bit pixels, matching `Pixel`. Rows and widths are clamped to the smaller of the surface and the picture, so a picture of a different size from the scratch area cannot overrun either buffer. The seed passed to `session.start` is 99, the same value the old window used, so the work per iteration stays comparable with earlier numbers.

`reportMemory` gets the same simplification: `Form1 form(bigScreen())`, with no state. Nothing else in the file should need the old headers or types.

These are benchmarks rather than tests, so the main check is that they build and run. The "exchanges" counter should still come out non-zero for the 75×75 start. The shuffle's own guarantees belong in the puzzle's unit tests: it always yields a permutation, never a solved board, and a Difficult board is always solvable by slides. The high-DPI window test should pin down that the board surface is still twice the client width on a ratio-2 screen.